When the project description can't be used, the settings result reports it with a status enum plus separate fields: a raw errno in `errorCode` and a line index in `longLine`. Every caller has to turn these pieces into a diagnostic on its own. Source files that fail to read are already reported as findings. The description failures should come back in the same form: cannot open (with path and system reason), a line too long, or an empty project name. Then the driver can report them all one way, and the tests can check what the user will actually see.

Right now `settleSettings` fills a `SettingsStatus` with one of three values: `kReady`, `kEmptyProjectName` or `kUnreadableDescription`. When the read fails it copies `failure.errorCode` and `failure.longLine` out of the line reader's failure. The driver then has to turn those into something it can print. It has `fileFinding`, which puts the path and `strerror` text onto a finding, and `reportLongLine`, which builds a `kLineTooLong` finding from a file index and a line. The source-file path in `compileAll` does the same branching on `source.longLine` and `source.errorCode`. So one idea, "why this file couldn't be read", ends up with two encodings and decode logic repeated at each call site.

I'll make `SettledSettings` carry a single `Finding failure` and give it `ready()`, which is true when the code is `kCount`. The enum, `errorCode` and `longLine` all go. For a read failure I'll build the finding with `readFailureFinding(failure, FindingCode::kCannotOpenDescription, result.descriptionFile)`. The source path will use that same helper with `kCannotOpenSource`, so both paths share one conversion. An empty project name becomes `Finding(kEmptyProjectName, SourcePlace{-1, 0, -1, 0})`, which places it at the description's first line.

The file index has a problem. Settling runs before the description has an index among the run's files, so the finding can't know `place.file`. My plan is to leave the file as -1 and let the caller supply it. `reportReadFailure` does that: when `place.line` is below 0 it reports the finding as it is. Otherwise it installs empty lines for that file, sets `place.file`, reports, and clears the lines again, so a long line is still reported without reading the file a second time. I thought about storing errno and having the caller build the finding, but that's the split we already have.

A few edge cases need to hold. With no arguments, a missing default `duskvale.gdm` (ENOENT) still just means defaults and stays ready. That early return comes before any failure is set, so it doesn't change. A directory named `duskvale.gdm`, a named file that's missing, a named directory, and an empty path all have to report `kCannotOpenDescription`. Blank or whitespace-only project names still have to fail, with `descriptionFile` recorded.

In the tests, `status == kReady` becomes `ready()`, and the failure cases compare `failure.code`. The errno checks move to the finding's text. I'm assuming `texts[1]` holds the system reason after the path, as `fileFinding` used to do; I still need to confirm `readFailureFinding` keeps that order. The missing named file should give `texts[1]` equal to `std::strerror(ENOENT)`. The unreadable default description should give a reason that is not ENOENT's, which shows the error wasn't mistaken for "absent". For the directory and empty-path cases I'll drop the nonzero-errno checks and just check the code. The test file needs `<cstring>` for `strerror`.

Other code moves with this. The header gains the finding include. The driver's `prepareDependencies` and whatever reports settled-settings failures probably need to switch to `failure`; I still need to look at those. It's also worth checking whether any test compares `longLine` anywhere.